The game can only be played from the keyboard and mouse. A game pad plugged in does nothing. Players want to drive a game from a pad, including its Start button. Start should pause or resume a running game and begin a new game when none is running.

Today the form's constructor creates a TKeyPreview and throws away the pointer. The only input paths are that preview, which feeds FormKeyDown, and the speed buttons. I want pad input to go through the same preview, so pad directions and buttons pass through the one key handler and its repeat. That means I keep the preview in a local variable and give it to a new gamepad object owned by the form. The Start button is the only thing that doesn't map to a key. For it I pass a callback. It clicks SpeedButton3 (the pause button) when that button is enabled, meaning a game is running or paused, and SpeedButton1 (new game) otherwise. Clicking the buttons keeps their existing guarded slots and enabling rules, so I don't duplicate game-state logic.

The key preview's header also has to expose its repeat and the first-receiver helper for this to work. A test should drive SDL virtual joysticks against the real window. It should check that Start starts a game, pauses it, and resumes it, and that moves arrive as keys.